When a run is stopped with the stop chord (Ctrl+period or Meta+period) and the keys stay held down, the key's repeats are supposed to type nothing until the key comes up. On X11, Qt cannot always mark those repeats as repeats. They arrive as an ordinary release and press at the same timestamp, so they get through and can type periods into whatever field has focus. Repeats should be held back however the platform delivers them. A genuinely fresh press, including one whose release went to another program, should still reach the field as before.

Today the held-key filter is built from the set of keys still down when a run ends. It swallows anything with isAutoRepeat() set. A ShortcutOverride for such a key passes through untouched. Any other press or release of the key removes it from the set, and the release is eaten. That works when the system marks repeats, but on X11 Qt often cannot tell. The first unmarked release drops the key from the set and the next unmarked press is treated as fresh. From then on every repeat gets through to the field. The one clue left is time: an X11 repeat comes as a release and a press carrying the same timestamp.

So the filter should remember, per held key, when it was last released. I'm thinking of a map from key to an optional timestamp that starts empty. Each release of a held key records its timestamp and is swallowed, and it no longer lets the key go. A press or ShortcutOverride is held back if it is marked auto-repeat or if its timestamp equals the recorded release. Any other press is fresh, so it passes and the key is dropped, with the filter deleting itself once nothing is held. This is better than adding a short time window: a window would need a threshold, and could swallow a quick real retype.

Edge cases: before any release is seen, the optional is empty, so an unmarked press can't match it and counts as fresh, just as it does now. If the final release goes to another program, the last recorded release is from the repeat stream, and a later real press has a different timestamp, so it still passes. A ShortcutOverride that doesn't match is allowed through without letting the key go, leaving that to the press. The RunScope destructor only needs to hand the set of down keys over by reference.

For the test, the Period helper should send a single event type and set its timestamp, so the test can control time. The held-chord test should send marked release/press pairs at 40 ms steps from 1000 up to 1400. Then an unmarked release and press both at 1400, and optionally the real release at 1430. It should check that the fields are unchanged and that no control saw a key. After that, a press at 2000 and release at 2100 must reach the control twice, and with Meta a period gets typed.